The synthetic frames this tool writes disagree with standard FITS readers about where the data start. Primary headers of 108 cards, and the 72-card extension headers, put END early and then pad with blank cards. A conforming reader stops at the block holding END and reads the padding as data, while the tool's own layout expects the full header. Also, a per-CCD or reduced file named like "STEM_2.fit" should record the raw frame's name "STEM.fits" in its header, not its own name. Both should hold so any FITS reader sees the same frame.

In `primary_header` the card count is 144 when `o.cards` is 144 or the variant is "end4", and 108 otherwise. Only the 144 case pads with HISTORY cards to 111 before END, which puts END in the fourth block. In the 108 case END follows the last real card, so it lands in an earlier 36-card block and the remaining blocks are blank. `extension_header` has the same flaw: END comes right after AMPNAME, inside the first block, but the header spans 72 cards. A FITS reader ends the header at the block containing END, so it starts reading data one or more blocks early.

I'll use one rule for both sizes: pad with HISTORY until the size reaches `ncards - 36 + 3`, then write END. That keeps the existing 144 behaviour (111) and gives 75 for 108, so END always falls in the last block. In the extension I pad to 40 cards, which is past the first 36, so END lands in the second of the two blocks. I'm keeping the overall sizes rather than shrinking `ncards`, because the rest of the layout probably relies on these offsets; that needs a check. If a header already has more cards than the pad target, the loop does nothing and END goes after the last card, as it does now.

For the name, `base` is taken after the last '/'. If it ends in ".fit" and has an underscore followed by a digit from 1 to 4 just before that suffix, I replace the suffix with ".fits" on the stem. Names like "STEM_5.fit" or "STEM.fits" pass through unchanged. Tests should check that END sits in the final block for both 108 and 144 cards and for the extension, that an independent FITS reader finds the data offset the tool expects, and how "a/b/STEM_3.fit", "STEM_5.fit" and a short name like "_1.fit" are handled.